The kit's output can be sorted into lines that name a place and lines that say whether they are an error or a warning. Nothing yet turns a line into a message that can be listed: the place, the severity, and the words after the place. A problems list needs this so each complaint can be shown and followed.

Today kitoutput offers placeIn, which finds where a file, line and column sit in a line, and severityOf, which calls a line that names a place an error unless the words after the place begin with a warning, and returns None otherwise. A problems band needs one record per line. I want messageIn to take the place from placeIn, keep the text after it with a leading colon dropped and the rest trimmed, and decide the severity. A line with a place that does not say warning still counts as an error. So None becomes Error, and a bare "unexpected ':'" shows up as an error instead of being lost. I am building this on placeIn and severityOf rather than writing a new parser, so the forms they already know stay in one spot.

The test should pin down several cases. An English "Warning:" and the Japanese "警告:" give Warning, with the word kept in the text. A line with no severity word is an Error. The "a.adv(2): error C1: x" form yields "error C1: x". A line with no place, such as "'ランス' ZU 1:", gives no message at all. It should also check that a colon inside the message survives.